Our benchmarks that measure against ffmpeg are unfair to it. On a two-core machine, ffmpeg with its default threading is slower than with one thread, because it spends most of its time in the kernel. So the Vorbis decode comparison and the HD FFT Scope render comparison flatter us. The render comparison also uses different encoder quality on each side. It reports only wall time, so we cannot tell parallelism apart from actual work.

We want ffmpeg timed at its better setting, with a record of which setting won. Both sides of the render should use matching encoder settings, and we want CPU time per frame reported next to wall time.

Today BM_DecodeVorbis builds a shell string for ffmpeg. It runs it three times through std::system and keeps the least wall time. BM_RenderHdScopeBesideFfmpeg uses a local timedCommand helper, which also goes through std::system. It runs our render with default quality, ffmpeg's showspectrum with x264 ultrafast at CRF 20, and ffmpeg again forced to yuv420p. Only wall seconds and their ratios become counters. Nothing records CPU time. ffmpeg always runs with its default threading, which on two cores is the slower choice for it. The yardstick is therefore wrong in our favour.

A shared header of process helpers is coming in alongside this. It has Run with ok, wall, cpu and peakMb, plus run, best, and bestThreading, which runs a peer as given and again with kFfmpegOneThread inserted after argv[0], and keeps the faster. Another benchmark already moves onto it. The right thing is to use it here too, instead of adding a threads flag to the shell strings and timing them again. posix_spawn with an argv vector also removes the shell quoting: the old decode command wrapped the path in single quotes, and the render command did not quote the WAV path at all. wait4 gives us the rusage we need for CPU time, which std::system cannot give. So timedCommand goes away. Whether the file still needs the headers behind WIFEXITED once it is gone is worth a check.

For the decode, bestThreading uses its default of three runs. It reports ffmpeg_one_thread as a counter so a reader knows which setting won. If neither setting succeeds, we skip with the old error message.

For the render, I turn both commands into argv vectors. Ours gains --quality draft. ffmpeg's CRF moves to 23, which I take to be what draft quality maps to. That should be checked against the render code's quality table before I trust it, or the "same encoder settings" claim is false. The old command passed -v error, but with output sent to /dev/null it no longer matters, so I drop it. A small lambda appends each tail: the output path, or -pix_fmt yuv420p plus the path. Each run inside the benchmark loop uses times = 1, because google-benchmark iterations already repeat and each render is long. bestThreading still costs two ffmpeg runs per variant. The one-thread options go right after the program name, which is where ffmpeg accepts global options.

On counters: the wall-based ones keep their names. I add ffmpeg_one_thread and ffmpeg_420_one_thread, and per-frame CPU and wall microseconds for ours and for the 4:2:0 ffmpeg, since that is the like-for-like pair. Frames is seconds × 60. The edge case is failure. If every run fails, a Run stays default (wall 0), and the ratios would divide by zero. The loop skips with an error on any !ok, so the counters at the end are only meaningful after success, which was already true before. bestThreading returns the threaded result when the one-thread run fails, so a build of ffmpeg that rejects -filter_complex_threads still gives a number.

The file's header comment should state the new terms: ffmpeg at the better of its default threading and one thread, draft quality's settings, and CPU per frame next to wall time. It also needs the include of ../Process.h. To check the result, run the benchmark on a two-core machine and confirm that the one-thread flag reads 1 there. Confirm that the CPU counters are nonzero and no smaller than the user time a single thread would show. Then check that the ratios have moved, compared with earlier runs, in ffmpeg's favour.